When two copies of the program save marks into the same marked plan, a save can fail because the other copy holds the plan, or it can quietly merge in another copy's marks. Today the user either sees only a bare "could not write" or is told nothing at all. The user should be told why nothing was written, or what the save did that they should know of, and the marks that another copy saved should appear on screen.

Right now the Poppler view's saveAs calls doc_->saveAs(path, error) and returns only the bool, so the error text is thrown away. The caller then shows its generic reportSaveFailure. A successful save can also fold another copy's marks into the document, and it may leave a notice such as the file having been replaced. Neither reaches the user, and the canvas is not repainted, so the merged marks stay hidden. I plan to keep the last save's message in a member and expose it through a saveMessage() hook on the view interface. It defaults to empty, which keeps other views compiling. The OST side can then show that message instead of the generic failure.

On success the message is doc_->saveNotice(). On failure it is the error text, except an error starting with "Could not write ", which I blank, because the window already reports that itself. After every save I call canvas_->viewport()->update(). The headless view needs the same hook, fed by a nextSaveMessage. Tests should pin down that a message takes precedence over reportSaveFailure, and that an empty message on failure still falls back to it.